Destroying a window misbehaves when its WM_DESTROY handler reacts badly. If the handler calls DestroyWindow on the same window again, WM_DESTROY is sent again, with no end. If the handler throws, the window stays registered. A window should get WM_DESTROY exactly once and always be gone afterwards.

Today TMessageLoop::Remove with SendDestroy checks Exists and then sends WM_DESTROY before it touches the window table. A handler that calls DestroyWindow on its own handle passes the same Exists check and gets a second WM_DESTROY, and so on, because nothing records that destruction is under way. If Send throws, Remove unwinds before the timer erase and the table erase run, so the handle keeps its timers and IsWindow still reports it. I can't simply unregister first and send afterwards, because the handler must still receive WM_DESTROY while the window exists. So I keep a per-entry Destroying flag, read after FLock is released, and send WM_DESTROY only when the flag is not yet set.

I move the teardown (timers plus map entry) into a separate Erase that tolerates a missing handle. Remove calls it from a catch-and-rethrow and again on the normal path. In the nested case, the inner call skips sending, erases, and returns true. The outer call's Erase then finds nothing and does no harm. Erase must release the entry only after the lock is dropped, since a method may own objects. The header needs the flag and the new private Erase. The test should pin three things. The re-entrant handler gets exactly one WM_DESTROY. Both calls return true and the window is gone. A throwing handler propagates its exception yet leaves IsWindow false.